Building a placed track from a recorded exercise and a GPS track reads every recorded sample three times: once to place it and twice more to check whether it already had distance and altitude. Each sample should be read from the recorded track only once while building, with the same placed points, lap distances and source notes as today.

In the PlacedTrack constructor the loop calls point(j). That fetches recorded_.point(j) and fills in position, and probably distance and altitude, from placement_.at(p.offset). The loop then calls recorded_.point(j) twice more to test whether distance or altitude were missing before placement, which sets addsDistance and addsElevation. Building a recorded point is probably not free, so every sample costs three reads. The cleanest fix is to split the placing logic out of point into a private placed(TrackPoint) that takes an already-read point. point(index) becomes just placed(recorded_.point(index)), and the constructor reads recordedPoint once, places it, and compares the two. I prefer this over caching recorded points, which would cost memory for no gain. The header needs the new private declaration.

placement_ is mutable, and its cursor follows the points asked for. The constructor still asks for offsets in the same ascending order, one per sample, so the cursor should move exactly as before. A test should check that the points the constructor builds match point(j) for every j. It should also check that lap start distances and the "Elevation from the GPS track." note in sources_ are unchanged, for tracks with and without recorded distance and altitude.